Putting back kept files during an undo, and dropping their copies once an installation completes, should never reach through a mount point that now sits on a folder along the recorded path. Today every caller has to hand in a mount identity to compare against, and the callers disagree on which one to use. The check also happens only after the child folder is already open. I want both paths to refuse a mounted-over folder, log it as they do now, and report failure. A folder that is simply gone should still count as nothing to restore.

OpenHolder walks the folders above a recorded name, starting from the journal root. For each step it opens the child and then compares child.MountId() against a mount value the caller passes in. If they differ, it returns MountedOver on the parent. The callers pass different values: Undo gives restoreKept walker.mount, and dropKeptCopies passes mRoot.MountId(). So whether a folder counts as mounted over depends on where the call comes from. The comparison also runs only after the open has already crossed into the other file system. When OpenChild fails for any reason, OpenHolder treats the folder as gone and returns true with the holder closed.

I want OpenHolder to rely on the open itself refusing to cross a mount. As I understand OpenChild, it fails with errno set to EXDEV in that case, though I should confirm that on every platform it supports before I depend on it. With that, the mount parameter can go from OpenHolder, from restoreKept, and from the restoreKept declaration in the class header. Both callers simply stop passing it. On a failed open, I read errno right away into a local, before MountedOver logs anything and before the holder is reset, because either of those could overwrite errno. If it was EXDEV, I log through MountedOver and return false. Any other failure keeps the old meaning, where the folder is gone and the holder is closed. Keeping the explicit MountId comparison alongside would only bring back the inconsistent reference value.

Tests should cover three cases. First, a kept file whose parent folder has something mounted over it: restoreKept returns false, Undo reports that not everything was removed, and the log names the folder. Second, dropKeptCopies on the same layout skips the entry. Third, a missing intermediate folder: restoreKept still returns true and does nothing.